An xsl:map today only looks at its xsl:map-entry children and silently ignores everything else. A map built with any other content is therefore incomplete. Examples are an xsl:if or xsl:for-each that produces map entries, an xsl:sequence that selects maps, or a nested xsl:map. The XSLT 3.0 rule is different: the content of xsl:map is a sequence constructor, and the maps it produces are merged into one. Any item that is not a map is a type error (XTTE3375), and a key that appears twice is XTDE3365. An xsl:map-entry used on its own, outside a bare xsl:map, should produce a one-entry map. Conditional and computed maps should work as the spec describes.

Right now xslt_build_map counts the xsl:map-entry children of the map instruction that have a test and allocates a map value of that size. It then walks the children, skipping everything that is not XSLT_OP_MAP_ENTRY. For each entry it evaluates the key, turns it into key text with xpath_map_key_text, evaluates the value as a sequence, and moves the value's documents into a trees result. Finally it seals the map, where a duplicate key gives XTDE3365, and attaches the trees. Any other child is dropped. This is the root cause: the builder treats the content as a flat list of entries, not as a sequence constructor. There is also no separate operation for a lone xsl:map-entry.

My fix gives xsl:map-entry its own meaning, a map with one entry, and handles general content by capturing it. I'll split the current loop body into a helper that adds one entry, and split the seal-and-attach tail into a finishing helper. A function that builds a map from a run of entry instructions then serves two cases. The first is the fast path, when every child is an xsl:map-entry. The second is xslt_build_map_entry, which calls it with the entry itself and a count of 1 or 0. That count also has to limit the loop: the entry's next sibling must not be picked up when only one entry is being built, so the loop stops when the count reaches zero. The op_map_entry dispatcher in another file writes the result the way op_map does.

For mixed content I capture the children with xslt_capture_sequence. Every item must be a function item that xpath_map_of_item resolves to a map and not to an array. Anything else fails with XTTE3375, and entries at or below kXpathLowestItem are skipped. I keep a reference to each map, sum their counts, allocate one map, and deep-copy every entry into it: the key bytes, key_item, and the value via xpath_nodeset_deep_copy. I release the references and hand the captured result's documents to trees, so that nodes inside copied values keep their trees alive. Duplicates are then caught by the same seal in the finishing helper. The alternative was to have the fast path build from the captured sequence too, since each xsl:map-entry now makes a map anyway. I'm keeping the direct route because it avoids allocating one map per entry and a second copy.

The current code has a leak. If evaluating the value fails partway, the key and item are still live when it goes on to call xpath_value_sequence. The helper checks t->failed right after evaluating the value and frees the key and item there. In the merge path, every error branch has to release the held maps, free the work array (allocated for at least one slot, so it is never zero-sized), free the captured result, and release the partially built value, directly when trees cannot be made and otherwise through finish_map. finish_map takes ownership of both map and trees in every outcome.

The header comment for xslt_build_map still says "string keys and string values", which is no longer true. I'll rewrite it to describe the merge and the two errors, and declare the new entry builder next to it. Attributes and copy helpers in the other files move separately.

Tests should cover these cases:
- xsl:map with xsl:if and xsl:for-each wrapping entries.
- A nested xsl:map and an xsl:sequence that selects a map variable.
- A text node or string in the content, which should raise XTTE3375.
- An array item, which should also raise XTTE3375.
- The same key coming from two merged maps, which should raise XTDE3365.
- A standalone xsl:map-entry inside xsl:sequence, which should yield a one-entry map.
- Typed keys surviving the merge, so that the integer 2 stays distinct from the string "2".
- Node values in merged entries that are still readable after the captured sequence is freed.